The session renewal tests run on their own support fixture, while the other app test files are moving to one shared fixture that every suite can use. Keeping a separate session fixture, helper namespace and observer type means two ways to reach the test forum, wait for answers and look at alerts. There is also a check that asks the user object for a renewal delegate, which no longer says where waiting requests are really kept. I want these tests on the common fixture, with the same behaviour still pinned: renewal, refusal, in-flight init and stale-token init.

Right now this file includes the session-specific support header and a generic test-support header. It reaches the fake forum through a data member, `forum`, and waits with the free helper `TestSupport::waitFor`. Its probe records callbacks in a `SessionObserver`. `renewalAlerts()` walks `AlertView::visibleAlerts()` itself and keeps the ones whose message equals the localized `renovate_session` string. The probe sends `member` through `requestURL` with a bare `1` as the method argument. The first test ends by checking that `user->renovateAccessTokenDelegate()` is null and that no renewal alert is shown.

The neighbouring suites (buddy list, sign-in/restart, inactive forum) are all moving to a shared fixture header. In that fixture the forum is reached through a `forum()` accessor, waiting is a fixture method, and the recording observer is common to all. If this file stays behind, the session support header has to live on for one file, and its helpers will drift from the shared ones. So I include the shared header and alias `SessionTest` to the shared fixture. That keeps every `TEST_F(SessionTest, …)` name as it is. I switch `forum.` to `forum()` and `TestSupport::waitFor` to `waitFor` throughout, and swap `SessionObserver` for `RecordingObserver`. The probe still reads `changes` and `failures` the same way, which I should confirm the shared observer offers.

For the alert filter, I could keep the hand-written loop, but the shared fixture probably offers a lookup of visible alerts by message. Using that removes a copy of the same logic that other files need, such as the inactive-forum alerts. So `renewalAlerts()` becomes a one-line call with the localized string.

The delegate check is the part that needs thought rather than renaming. Asking the user for a delegate pointer ties the test to how the user object used to hold the pending renewal. The waiting requests now belong to the API client's renewal. The meaningful claim after a guest renewal is that nothing is left waiting. So I assert that `ApiClient::current().renewal().waiting()` is empty, and I add the `app/net/ApiClient.h` include for it. I still keep `user->isRenewing()` false. In the in-flight-init test I keep `whenInitializedCall()` null, since that is still a user-side hook, though I should check it still exists there. The bare `1` passed to `requestURL` is opaque. It probably meant POST, so I pass the named `RequestMethod::POST`. That is clearer and survives any change to the enum's values, but I need to check that `requestURL` takes that type now.

Nothing in the scenarios changes. The guest renewal must still answer the probe once, through a fresh `api_init`, with a new, validly signed token and no alert. The member renewal must sign in again with the stored digest and land on member 1. A refused `login_login` must fail all three waiting probes once each. It must send exactly one `api_init`, one `login_login` and three `member` requests, and show exactly one renewal alert with an empty title. A renewal caught behind a delayed `api_init` that answers 500 must not send its own init: one `api_init`, one failure, one alert. An `api_init` told its token is stale must retry once and open the session with no alert.

Those counts are what matter. They show that waiters are shared rather than each one renewing, and that the alert is shown once per failed renewal. The tests should keep pinning exactly those numbers after the move.